Several of the column-definition arrays for the import tables (cargo import, subunit, light, dock, cargo and master parts list) list one short entry per line. This makes the file long and hard to scan. It also does not match the packed, aligned layout that the project's formatter produces, so any later edit nearby picks up unrelated reformatting noise. I want these arrays laid out compactly in the formatter's style. Every column's name, type, width and position must stay exactly as it is now, because table creation and the checks built on these tables depend on them.

Today each of these constexpr Column arrays writes one entry per line: kCargoImportColumns, kSubunitColumns, kLightColumns, kDockColumns, kCargoColumns and kMasterPartsListColumns. Each entry is an aggregate of a name, a FieldType pulled in by the using enum, and a width, such as {"Cat", Text, 50} or {"x", Float, 0}. The arrays end with a trailing comma and are passed to define(MemTable&, std::span<const Column>), which probably adds fields in array order. The content is fine. What is wrong is the layout, which spreads tiny entries over many lines and is not what the formatter emits for a braced list like this.

The aim is a change that alters whitespace only. I will pack several entries per row and align them in columns, the way the formatter lays out braced initializer lists that end in a comma. For example, kDockColumns becomes two rows of three, and kLightColumns and kCargoColumns become two-wide rows. I will not hand-pick a different layout, and I will not turn these into some table-driven or macro form. Either would be a real change to review, and matching the tool's output keeps the file stable under later reformat runs.

Order is the edge case that matters most. If an entry moves, the field positions move with it. The nested-list checks index values by position within a group. For dock, a group with seven values already reports "field count exceeds known" against six columns, and a group with eight values reports it twice. The first dock value is read as the INTERNAL boolean and the second as the float x. So I will keep each array's entries in their current sequence. They should read left to right, then top to bottom, in the same order as before: "Cat", "price", "pricestddev", "quant", "quantstddev" for cargo import, and "INTERNAL", "x", "y", "z", "size", "minsize" for dock. The widths also stay as they are, for example 40 for filename and meshfile, 65 for description, and 35 and 60 for file and categoryname. Those widths probably feed whatever checks maximum text lengths.

I will also leave the types alone, even where they look odd. For instance, "description" in kMasterPartsListColumns is typed Integer and "price" there is Int64. That is outside a formatting change, and the formatter does not touch semantics anyway. The trailing commas stay because they are what make the formatter pick this column layout.

Nothing else needs to change alongside this. define() and the callers that build tables from these arrays see identical constexpr data. The other arrays in the file, such as kUpgradesColumns, kMountsColumns and kUnitsColumns, may or may not need the same treatment. That still needs a look with the formatter rather than an assumption from me.

For testing, no new assertions are needed for the reformat itself. The useful check is that existing behavior is pinned by tests that depend on column order and count. The nested-list tests against the dock, cargo and upgrades tables do this. Those include the boolean message for INTERNAL, the float message for dock.x and dock.y, the integer messages for cargo.quant, and the field-count-exceeded reports. I will run them after the edit. Running the formatter over the file should then leave it unchanged, and that confirms the layout is the one it wants.